The plugin's audio processor class, SorvaneAudioProcessor, sits in the global namespace, while the rest of the plugin code lives under sorvane::. It should be moved into sorvane::plugin so names stay consistent and do not clash. Every caller, including tests, tools and UI, must keep building.

Right now this drawer test file names SorvaneAudioProcessor with no qualifier. It does so in the DrawerTest fixture member and in the standalone DrawerStart and DrawerLifetime tests. That only works because the class is declared at global scope. Code near it, such as LearnCommand, already sits in namespace sorvane::plugin. The presets header even forward-declares the processor globally next to its sorvane::presets functions. Once the class moves into sorvane::plugin, each bare use here stops compiling.

I'll write out sorvane::plugin::SorvaneAudioProcessor in full at each site. A using-declaration would be shorter, but it would hide the namespace and would differ from how the other tests, tools and UI headers are being updated, so full names keep it uniform. Forward declarations elsewhere, like the presets header, must be wrapped in the namespace too. Otherwise they declare a second, unrelated class. No behaviour changes here. The existing drawer tests passing unchanged is the check, along with a clean build of every target that creates a processor.